The estimation tool's --trash-type option only accepts values between -1000000 and 1000000, even though a trash type is an int and the ROS messages carry an int32. Any value an int can hold should be accepted. Values outside that range should still be rejected, with a message that states the allowed range.

At present, parse reads --trash-type with strtol. It rejects an empty value, trailing characters, and anything below -1000000 or above 1000000, then casts the result to int. Those bounds are arbitrary. They turn away legitimate int32 trash types, and the error message says only "needs an integer", so the user is not told about any range. I will bound the value by INT_MIN and INT_MAX, which fits the static_cast<int> that follows. I will also reset errno before the call and check it for ERANGE afterwards. Where long is 32 bits, strtol clamps overflow to LONG_MAX, and the comparison alone would miss that. The message will print both limits.

The tests should check that 2147483648 exits with status 2 and the usual "litterpose-estimate: " prefix. They should also check that -2147483648 is accepted, and that the output echoes "trash_type":-2147483648, so the extreme value survives all the way to the JSON.